Every time Preferences is saved, the weak-protected-password question comes up again. This happens even when the protected password is the one already stored, which was already asked about when it was chosen or was set through the command-line tool with consent. The question should come up only when a new, different weak password is entered.

Right now checkProtectedPassword computes protectedPasswordBits(password) and opens the choiceBox whenever bits fall below kWeakPasswordBits. It takes no account of whether the password in the field is simply the one already saved under settings::kProtectedPassword. That password was either accepted through this same question or set by the command-line tool with the user's consent, so asking again on every Save is noise. My fix is to read the stored value with readSetting from m_store, compare it to the field, and skip the weak prompt when the two match. I wipe the copy I read with settings::wipeSecret straight after the comparison so it doesn't stay in memory. The earlier warning for passwords built from the encryption password comes before this check and is unaffected by it.

For the test, I'll add a data row that stores "password1" before start. It should confirm that Save does not ask. It should also confirm that the strength label still reads "Weak", because only the Save prompt is skipped, not the strength display.